Today the recent-transfers list only knows about finished files. Phones can now send plain text, and each received text should appear in the same list as its own row, newest first, alongside files. Its display should be the text itself. It should never be flagged as missing, since there is no file on disk to lose.

RecentTransferListModel keeps at most maxRecentTransfers finished records, newest first. A new record inserts one row at the top and drops the oldest past the limit. DisplayRole gives the file name, recordRole gives the whole ReceivedFileRecord, and missingRole reports whether the saved file has gone. A received text now arrives as a ReceivedFileRecord whose optional `text` is set and whose fileName is empty. I am keeping one record type and one list rather than adding a parallel text model, so ordering, the limit and the section grouping all stay shared. For a text, DisplayRole should return the text. The missing check must skip it, because checking the existence of an empty file name would wrongly flag it missing on every recheck.

The header comments need to say all this: the list holds files and texts, a text's row shows the text, and a text is never missing. The test should check three things for a text row. It shows the text as its display string, isMissing is false when it arrives, and isMissing stays false after recheckRecentTransferFiles.